Symbols can be drawn at a point or turned into a QIcon, but some places need to draw one into a given rectangle, at paint time, in a colour chosen then. A reusable drawing callable is wanted that centres the symbol in the box it gets.

Today the file offers `paint`, which draws a named symbol around a centre point with save and restore, and `icon`, which rasterises it into a QIcon at twice the size. Neither fits a caller that wants to hand over a drawing callback and later supply a painter, a box and a colour. I'll add a factory returning a std::function taking QPainter, QRectF and QColor. It builds the path once through `outline(name, size, weight)` and captures it. That way each call only has to translate the path to `box.center()` and fill it. The path is presumably built around the origin, which is why translating it to the centre puts it in the middle of the box.

If the name is unknown, the outline is empty and the callable returns without touching the painter. Otherwise it saves the painter state, turns on antialiasing, fills the path and restores the state, the same way `paint` does. A test should draw "plus" at size 20 into a 20×20 square at (10,10) on a 40×40 transparent image. It should check that the centre pixel is red and that a corner inside the square, such as (12,12), stays transparent.